The text tests for the drawing contexts are hard to act on when they fail, and they range beyond their subject. Many checks pack several conditions into one EXPECT_TRUE, so a failure says only "false" and not which value was off. The mnemonic check can report a failure for every pixel of the canvas. The file also tests extent arrays, argument rejection, synthetic bold and clipping, which go beyond the text that LoadText and the canvas's DrawTextW use. I want the file to cover that path: face matching, the height and weight conventions, line layout, blending, placement and mnemonics. Every failure should show the numbers involved.

The file currently has a `Canvas::Ink` helper that returns the full bounding box of every pixel that differs from a chosen paper colour, starting from a chosen row. The placement cases and the clipping test read that box through compound `EXPECT_TRUE` expressions. So when the centred or bottom-aligned ink lands one pixel off, the report says the expression was false and gives only the format flag. The calculated-rectangle check has the same problem, and so does the cap-height range in `FacesHeightsAndWeights`. The mnemonic test is worse in the other direction. It runs `EXPECT_EQ` over all 60 by 30 pixels, so a misplaced underline produces a wall of failures.

My plan is to make each assertion compare values. The placement cases only ever use the ink's left and top. I'll replace `Ink` with an `InkCorner` that returns those two numbers as a vector, measured against white, and compare it with `EXPECT_EQ` against the reference corner shifted by dx and dy. That way gtest prints both pairs. The reference now comes from the first case rather than from the case whose format equals `DT_LEFT | S`. I need to confirm that the first entry in `cases` is the plain left-aligned one with zero offsets, or every comparison shifts. With no ink at all, the corner stays at 1 << 30. That gives the calculated-rectangle step a clear check that nothing was drawn. The rectangle itself becomes a four-element vector compared to the expected one. The cap range splits into `EXPECT_GE` and `EXPECT_LE`. In the mnemonic loop I'll use `ASSERT_EQ`, and the "paper under the line is white" condition becomes a separate assertion under `if (line)`. The first bad pixel then stops the test with its coordinates.

I could keep `Ink` and just print its fields. But the paper-colour and start-row parameters only exist for checks I'm dropping, and a smaller helper is easier to trust.

The drops are the larger part of this. The file is about text as `LoadText` and `DrawTextW` on the canvas use it. `ExtentsContextsAndBadArguments` covers per-character extents, fit counts, imageless and screen contexts, text too long, and bad pointers and lengths. The height-limit, null `CreateFontIndirectW` and zero-height checks are also argument handling. The synthetic-bold comparison reaches into `MatchFont` and `OpenFontFile` directly and needs `<numeric>` for its coverage sum. The cell-versus-em cap comparison and the "gamma starts at the left on the second line" check are extra detail on top of what the remaining assertions already pin. The clipping test on tinted paper goes too. Whether any of these behaviours are tested somewhere else still needs a look. If not, they probably belong in a font or GDI-level file rather than here.

One piece of the clipping test is worth keeping. The "Far" draw with `INT32_MIN`/`INT32_MAX` rectangles and `DT_NOCLIP` guards against overflow in centring arithmetic and against writing outside the image. It moves to the end of the placement test and runs on the existing canvas there. It still only asserts a positive height; the real guard is that nothing crashes.

I'll update the header comment to the narrower scope. I'll also reword the default-font comment to say that it is the canvas's text. What the remaining tests should pin: exact ink offsets per placement flag, the calculated rectangle with nothing drawn, two-line word-break height, and pixel-exact underline rows for the mnemonic. Each should report concrete values when it fails.